When a pool is created for several loops, the connection bound is divided evenly among them, so a small bound leaves each loop with only one or two connections. For example, a bound of 3 over 2 loops gives shares of 2 and 1. A busy client connection on such a loop then has its requests queued behind each other, even while other connections sit idle. Every share should be large enough to serve a busy client, even if that means several loops use the same share. The documentation and the bounded-pool test should match.

Today `Pool::New` sets the number of shards to `std::clamp(options.loops, 1, max)` and gives each shard `max / shards` connections, plus one for the first `max % shards`. Each loop's statements use only its own shard's connections. With a small bound and several loops, a shard can hold a single connection, and one busy client on that loop then serialises behind itself. I want every shard to hold at least four connections. So the shard count becomes the smaller of `loops` and `max / kMinShare`, still clamped to between 1 and `max`. When `max` is under four, `max / 4` is zero and the clamp gives one shard shared by all loops. That matches the existing meaning of `loops = 1`.

With fewer shards than loops, some loops share a shard, so a connection can now move between threads. I still need to check how a loop is mapped to a shard, since it is probably by index modulo the shard count. The `PoolOptions` comment has to change: it now mentions the minimum share and says connections "seldom" move instead of never. I prefer this to rejecting small bounds or raising `max_conns` silently, because callers usually pick `loops` from their thread count and should not fail for it.

The bounded-statements test used `max_conns = 3` with `loops` of 1 and 2. Under the new rule both cases become a single shard, so sharding is no longer tested. I keep the shared case at a bound of 3 and add a sharded case of 9 connections over 2 loops, which gives two shards of 5 and 4. `RunBoundedStatements` should take the bound as a parameter and trace it, so the peak-concurrency and open-connection checks compare against the right limit.